The test that checks where the system release-sequence store lives only works on POSIX. It sets XDG_CONFIG_HOME and expects a forward-slash path under that folder. The same test also checks the HOME fallback. The test suite now needs to run on Windows too. There, the store sits under %APPDATA%\Vonmark, with backslash separators, and there is no XDG or HOME fallback to check. The test should check the right location on each platform, and the Unix-only fallback should only run where it applies.

Right now the test builds its folder with dir.Folder() and opens a scoped block that sets XDG_CONFIG_HOME. Inside that block it expects SystemSignedSequenceStorePath() to equal the folder plus "Vonmark/Halvane.releases". It then writes sequence 3 through SystemSignedSequenceStore() and reads it back with FileSignedSequenceStore. After the block it clears XDG_CONFIG_HOME, points HOME at the temp dir and expects ".config/Vonmark/Halvane.releases". None of that holds on Windows. The variable to set is APPDATA, the separator is a backslash, and the HOME fallback means nothing there.

I will turn the temp path into a string once with Utf8FromPath(dir.Path()). A non-ASCII temp folder then still reaches the store as UTF-8, matching how the other tests now handle paths. Under _WIN32 I set APPDATA to that folder and expect folder + "\\Vonmark\\Halvane.releases". Otherwise I set XDG_CONFIG_HOME and expect folder + "/Vonmark/Halvane.releases". The write/read round trip then uses that same expected string, so one test body covers both platforms. With one ScopedEnv per test, the inner block is no longer needed.

The HOME fallback has two ScopedEnv values that would overlap with the first one, and it is Unix-only anyway. So I move it into its own test, system_store_without_xdg_config_home_is_under_home, and wrap it in #ifndef _WIN32. Splitting it also keeps each test to a single environment setup. What the tests should pin down is that the path matches exactly, separators included, on each platform, and that a write through the system store can be read back at that exact path. I assume ScopedEnv takes a std::string as well as a C string, since the digest cache test passes one. That needs a quick check.